When FitWithin shrinks a picture whose proportions do not divide evenly, the short side probably comes out a pixel too small, for example 300×200 fitted into 64 giving 42 instead of 43. I want the short side rounded to the nearest pixel so thumbnails keep their proportions as closely as possible.

The test KeepsTheProportionsAndNeverEnlarges only covers sizes that scale exactly (200×100 and 100×200 to 64), that hit the one-pixel minimum (1000×1, and 3×2 into 1), or that are not enlarged (200×100 into 200 and into 512). None of them checks fractional scaling. For 300×200 into 64 the exact short side is 200·64/300, about 42.67. FitWithin probably truncates that with integer arithmetic, which gives 42 when the nearest pixel is 43. I want it rounded to nearest, and the long side should still equal the target size.

I need to check FitWithin and change the short-side calculation to round instead of truncate. I don't want to switch to ceiling, because that would overshoot on other ratios. The clamp to at least one pixel must stay. 1000×1 into 64 works out to about 0.06, and 3×2 into 1 to about 0.67, and both must still give 1. The cases where the picture is not enlarged (200×100 into 200 and into 512) also need to keep passing unchanged. I'll add Case{300, 200, 64, 64, 43} to the table so the rounding is pinned down.